The 3D meshes and their textures live in process-wide static state on V3dModel. Every world, view, inspector and model sheet shares it, and each has to guard or tear it down by hand. Each world and view should own the set of meshes it draws, so independent instances don't interfere.

Today BattleWorld checks V3dModel::m_all and calls V3dModel::init and open only once per process, then calls textureLoad on the shared statics. App::inspect and ModelSheet call V3dModel::destroy when they finish. Tank::add3d, VehicleRig and V3dView::loadModel all go through the static lookupModel. So two worlds, or a world next to a model sheet, share one table and can pull it out from under each other. I'm moving the table into an owned library object. The world header gets a member next to m_lib that holds it, and the view holds the same reference. This mirrors how a sprite holds its image library. I'm not passing the library into every call, because most callers already reach the view.

Lookups now return null when the view, or its library, is missing, so Tank init with a null view yields no meshes. VehicleRig therefore needs the view passed in. Battle::initLevel guards its textureLoad the same way. A test should pin down two things. Two worlds built in sequence each find their meshes. Tearing down a model sheet does not empty another world's lookups.